The screen catalogue, which produces the contact sheet of the application's screens, has nothing for the Effects page, now that the page is a real one and not a placeholder. It should cover the page idle. It should also cover the page caught part way through a transition preview, for several different kinds: circle, blinds, clock and cube fly. It should also show the page after a preview has been started and then stopped. Without these shots, regressions in the Effects page and its preview pane go unseen when the sheet is reviewed.

The catalogue today builds its shots from the main window at a given page, plus a set of owned widgets and dialogs. The main window now hands out its Effects page through Effects(). That page offers a transitions list, a PreviewSelectedTransition entry point, a PreviewDriver reachable through Preview(), and a pane that can be given a frame to show. None of that is exercised by the catalogue, so I am adding entries after the output screens, in contact-sheet order.

The idle shot is simple. I select the first slideshow with SetCurrentSlideshow(0), call Rebuild() so the tree and list reflect it, and capture the window at MainWindow::EffectsPage.

The preview shots are harder, because a preview is a running animation. A shot taken at an arbitrary moment would differ from run to run. I could let the preview play and grab whatever happens to be on screen, but that makes the sheet nondeterministic. Instead I connect to the driver's frameReady and count frames, keeping the image at a fixed count (26). I pump events with processEvents in 5 ms slices and stop waiting after at most 5000 ms of elapsed time, so a stalled driver cannot hang the catalogue. Then I disconnect, stop the driver, process events once more, and push the kept frame back into the pane with ShowFrame. Stopping first leaves the next screen with a quiet page. Showing the frame afterwards means the pane holds exactly that frame whatever Stop does to it. If no frame arrived in time, the pane is left as it is rather than forced.

To choose an entry by kind and not by row number, I use EffectSetIndexOfKind with the TransitionKind. That way the shots stay right if the effect set is reordered. The "preview ended" shot, with the Door transition, starts a preview, stops it right away, and lets events settle. It shows the page after a stop rather than during play.

One consequence elsewhere: a preview can end on a letterboxed picture. The frame buffer may still hold the previous picture, so DrawLetterboxed now clears the bars to the source background before it draws. Otherwise old pixels would show in the captured frames. The main window also deletes effects_ in its destructor and wires the page to projectReplaced, clearPagesRequested, settingsApplied and stopPlaybackRequested. A test should pin down that each preview shot completes well inside the timeout with a non-null kept frame. It should also check that repeated runs give identical images, and that the driver is stopped after every preview screen so later screens are not disturbed.